When a scan job leaves pages on the scanner because the output folder could not be written, a session note is saved so the pages can be fetched later. If that later recovery run is aborted part-way, for example because the user closes the window while the first page is still arriving, the recovery must not throw away what is left. The scanner session should stay open, the remaining pages should stay stored, no EndSession should be sent, and the original note should still be in the folder for the next start. We also want a test that pins this down.

The disk-fault fixture starts the simulator with only a page count and a fixed 40 ms interval. It has no way to inject faults, so it cannot slow down a transfer long enough to abort a recovery in the middle of a page. I want StartSimulator to take an optional list of sim::Fault values and put them into the scenario. The default stays empty so the existing tests call it exactly as before. With a "delay" fault on GetImage of 300 ms, the first page of the recovery is still in flight when AbortScan arrives.

The scenario has two phases. First a normal job runs against a folder that rejects page files with EROFS through calls_.open. The disk fault handler answers LeaveOpen. That should produce exactly one session note and leave stored images on the simulator. I read the note back with session_notes::ReadNote and assert that it parses, so a broken first phase fails clearly instead of confusing the second.

Then I clear the read-only flag. I drop the engine and wait for all threads through ScanningApp::WaitForAllThreads, so nothing from the first job leaks into the second. I build a fresh engine with the note's namePattern and call StartRecovery with the note and its path. I wait for the first EVENT_STATUS_UPDATE as a sign the recovery is under way, then abort.

The expectations pin down what "cut short" must preserve. The outcome reports sessionLeftOpen and a non-empty pagesLeft. The simulator still has its session open and still holds images. No EndSession appears among the sent operations. The note list is identical to the one found after the first job, so the note is neither deleted nor rewritten under a new name. The engine's WebApi session ID is cleared, because this engine no longer owns the session. If the recovery path currently treats an abort like a finished job, this test should fail on the EndSession count or the note check. Any engine fix that follows would have to make an aborted recovery keep both the session and the note.

Edge cases to keep in mind: the abort could land after the page has already been written. That is why I only require pagesLeft to be non-empty rather than an exact count, and the 300 ms delay makes that ordering likely. The std::atomic flag is needed because the open hook runs on the engine's worker thread while the test thread flips it.